On the send tab, the status line under the form keeps showing its last message after the user edits the recipient or the amount, or picks a known recipient. The message then describes input that is no longer there. It should clear as soon as any send field changes, so the message always matches the current fields.

Right now the only signal connected on editKwota is returnPressed, which runs the send button. Nothing reacts when the text changes. The status label therefore keeps an error like "Niepoprawna kwota" while the user is already fixing the amount. I'm adding one slot, naZmianaPolaWysylki, and connecting it to both line edits and to comboZnaniOdbiorcy. The slot probably just clears the status through pokazStatusWysylki or the label directly; that still needs a look.

For the line edits I use textEdited, not textChanged. The code itself sets these fields when a known recipient is picked, and those writes should not count as user edits that wipe a message. For the combo I use activated, for the same reason: it fires on user choice only, not on programmatic index changes.

The test should type one key into the amount after a rejected send and check that the label is empty.